The callbacks for accepting or cancelling a rename of the current riff have generic names, AcceptRiffName and CancelRiffName, that do not follow the Ui_ prefix used by the neighbouring UI entry points such as Ui_RenameCurrentRiff. Please rename them so they match that convention. This keeps naming consistent and avoids clashes with similarly named symbols elsewhere in the project.

Right now Ui_RenameCurrentRiff saves the riff's name into s_szOldName and calls OpenNameEntry with AcceptRiffName and CancelRiffName. CancelRiffName copies the old name back into g_szCursorItemName and returns to the editor menu. AcceptRiffName opens a Box with Ui_Text(540) and ReopenRiffName when NameTaken says the name is already used, and ReopenRiffName starts the same name entry again. The functions around them, such as Ui_ReturnToEditorMenu and Ui_ChangeCurrentRiffIcon, already carry the Ui_ prefix, but this riff rename pair does not. The palette pair (AcceptPaletteName) is also unprefixed. I'm only renaming the riff pair here, so I leave the palette pair as it is.

This is only a rename. I change the forward declaration, both definitions, and both OpenNameEntry call sites, in ReopenRiffName and in Ui_RenameCurrentRiff, and the behaviour stays the same. I still need to look through the project for anything that refers to AcceptRiffName or CancelRiffName by name, such as a header declaration, a callback table, or other callers. If there is any, a non-static reference would probably only fail at link time, so I want to catch it before then. A check should confirm that the rename still works end to end: accept commits the name, cancel restores s_szOldName, and a duplicate name reopens the entry.